On a Linux desktop, starting Mindel a second time in the same session starts a second copy. It puts a second status item in the panel and registers the same hot keys a second time. Only one Mindel should run per session. A later start should say on standard error that Mindel is already running and then end with success, leaving the running copy as it is. The running application should also offer its actions on the session bus. On Wayland, where X key grabs do not reach other windows, the global hot keys should still work through the desktop's portal.

Today GraphicalDesktop::Start connects to the session bus, opens the X11 display and builds the desktop from those two things alone. Nothing claims a name on the bus, so every launch stands up its own StatusNotifierItem and dbusmenu, and nothing stops a duplicate instance. Hot keys are only ever key grabs on the X server. On a Wayland session those grabs probably see only XWayland clients, so the shortcuts quietly fail for most windows. The class comment describes exactly this model, so I am rewriting it to cover the bus name, the actions and the portal shortcuts.

The fix is to own the application's well-known bus name before anything else appears. I am adding an ApplicationService that Start creates and that claims the name. The claim has four outcomes. If we own the name, the service is kept. If another Mindel owns it, the process prints a line naming that process and exits with code 0, so a launcher that double-starts is not treated as an error; the comment on Start now says this. If some other program holds the name, or the bus refuses the claim, Mindel still runs but the service is null and the actions are not offered. Each of these non-fatal cases is reported. I pass the service into the constructor as a unique_ptr instead of creating it inside the constructor. That way the exit happens before any item, menu or key grab exists, and there is nothing half-registered to tear down.

For shortcuts I am adding a GlobalShortcuts member, used when WAYLAND_DISPLAY is set. Before the first portal call, the program registers its app id with the portal Registry, as newer portals expect from unsandboxed programs. The item's Id, which is the bundle identifier, is the natural app id. StatusNotifierItem needs an accessor for it, and the Info.plist lookup moves into foundation so both classes can share it. If the portal lacks global shortcuts, a private UseKeyGrabs falls back to X grabs. So shortcuts_ is null on X11, and it may also end up unused on Wayland. I am also deleting the stale duplicate comment line above PrefersDark.

Tests should pin down three things. First, a second Start in the same session exits with status 0 and prints the already-running message. Second, a name held by a foreign process still gives a working desktop with a null service. Third, on a session without the GlobalShortcuts portal the hot keys come from key grabs, while on X11 the portal is never asked.